The book sheet's read option ("Pinjam" to borrow free, "Sewa" to rent with tokens) is passed around as a display string. QML sends label text, and any other string is silently ignored. The choice should be a typed value exposed to QML, with an explicit "nothing chosen yet" state, so a mistyped label cannot quietly break borrowing or renting.

Right now BookController keeps the selection as a QString, m_selected, and compares it against kPinjam and kSewa. chooseOption(const QString&) returns early for any label other than those two. An empty string means nothing is selected: submitOption checks isEmpty, and submit() branches on string equality to pinjamBuku or sewaBuku. The user-facing Indonesian labels are therefore doing double duty as identifiers. A typo in QML, or a relabel, gives a sheet that silently does nothing. I'll add a Q_ENUM with None, Borrow and Rent. The property, the getter, the invokable and the member all take that enum, and m_selected starts at None. The unknown-label guard disappears. In its place, chooseOption refuses None and any option while the submit state is Loading, and still blocks Borrow when canBorrow() is false.

Any QML that calls chooseOption with label strings, or compares selectedOption to them, probably needs updating to the enum values. The display text stays as it is. The existing tests switch to the enum and should still pin down the same behaviour. Borrow is refused when nothing is available, leaving None and Disable. Rent is accepted and enables submit. Taps during Loading keep the earlier choice. The data-driven rows carry the enum through QFETCH.